Once a frame, the movie schedule is nudged towards where the sound device says playback is. The device's position readings jitter by a few milliseconds, so the schedule keeps stepping back and forth by a millisecond even when picture and sound are in step. Small differences should be ignored. Real drift should still be followed smoothly, and large jumps still taken at once.

Today FollowSound computes the error between the schedule and the sound. If the error is within the late limit and no catch-up is under way, it moves clockBase by error/8. When that rounds to zero and the error is at least 2 ms either way, it moves by 1 ms instead. So any reading that is 2 ms off moves the clock, and ordinary jitter in the readings becomes a constant one-millisecond wobble. I want a dead zone: below 4 ms of error in either direction, nothing moves. From 4 ms up, the eighth applies, with at least 1 ms, so a slightly fast or slow device clock is still tracked. The old 2 ms test inside the rounding fallback becomes redundant, because the outer condition already guarantees it. Errors past the limit and the catch-up branch keep their current behaviour. I also update the comment above the function.

A test should pin down these steps: an error of 3 or -3 leaves clockBase unchanged, 4 moves it by 1 and -4 by -1, 16 by 2, and an error past the limit is taken whole.